The speaker-placement room panel draws its metre labels at fixed spots, whatever the room size. With a long or wide room in a small panel, labels run into each other, side labels wider than the fixed margin spill over the room or get pushed against the edge, and the bottom side label collides with the labels under the floor in the corner. Half-metre wall labels for rooms that are not a whole number of metres also come out wrong. Speaker names can run past the walls or below the floor. The labels and names should stay readable and inside the room's frame at any room size.

Right now the panel uses one fixed kMargin of 30 on every side, and drawGrid writes a label for every whole metre, plus the two walls, with no check for overlap. Side labels are right-aligned 5 px off the wall, and anything wider than the margin is clamped to start at x = 1. When the room has many metres, the per-metre step in pixels drops below the label height and the labels pile up. The labels under the floor sit at inner.bottom() + 3. The lowest side label is centred on inner.bottom(), so the two always share the corner. For a wall at an odd size the code prints n - 1 + 0.5. That is only right when the size is an odd whole number: a 3.2 m room would show 1.5 m instead of 1.6 m. Speaker names are centred under the picture with nothing keeping them inside the room.

I don't want to tune the spacing for each case. I'd rather first build a list of marks for each axis, walls first, then 0, then ± each metre, and compute the wall text from size / 2 directly. That gives one decimal when the size isn't even, and no decimals when it is. Then I place the labels through a small collision layout from paint_support. A label is kept only if its box, widened by a gap, touches nothing already kept. Because the walls go first, they always survive, and the metres nearest them give way. Thinning by a fixed stride, say every second metre, would also be possible, but it would not handle the corner or the varying label widths. The compressor panel needs the same thing, so the helper is shared.

Boxes are measured by the ink of the digits and signs (labelInk) rather than by fm.height(). That way labels can sit close without touching, and they are drawn at the box's top plus the ink ascent. The margins become member values. marginX_ is at least kMargin, and is widened to fit the widest side label (built from roomLength_'s marks) plus 5 and 2 px of slack. marginY_ has room for half a side label, a 3 px gap, and a full label under the floor. The labels under the floor then start below half the lowest side label, so the corner holds both. innerRect, toPixel, xFromPixel, yFromPixel and the grid step all have to use the new margins. updateMargins must run in the constructor and in setRoomSize before relayout, since item pixels depend on it. If the label font can change elsewhere, that path probably needs to call it too; that still needs a look.

The grid lines are now drawn in one pen. The walls become a single drawRect in the edge pen. Label placement moves into gridLabels(), so it can be tested without painting.

For names, nameRect clamps x between the side walls. If the name would go past inner.bottom() below the picture, it moves above the picture. It returns an empty rect for the listener and for items at or beyond kVisibleItems. paintEvent then just draws into it.

Tests should pin down a few things. The boxes from gridLabels never intersect each other. Both wall labels of each axis are always present. No box starts left of 0 or ends below the widget. The wall text is right for even, odd and fractional sizes. marginX grows for a long room. nameRect stays within the side walls and above the floor for an item dragged to a corner, and is empty for item 0.